Each mini-app login platform (WeChat, TapTap) is wired up in several places: its own class and header, its own factory, its own environment-variable lookup, and a string check in the service that picks the factory by method name. The platforms differ only in data, yet adding a third means touching all of these. The business errors the exchange throws are also split between the app and events layers, so lower code has to reach upward for them. I want each platform described once and looked up by login method, and these errors defined at the base layer, with login behaviour unchanged.

Today `MiniappExchange` takes an app id, secret and endpoint, plus the "unavailable" error and the list of platform errcodes that mean a rejected code. Thin per-platform wrappers (`Wechat`, `TapTap`, `NewWechat`, `NewTapTap`) supply those values, and `endpoint_setting` reads an environment variable and falls back to a built-in URL. `Service::provider` then compares the login method against "wechat" and "taptap" to choose a factory. Everything that separates the two platforms is a handful of constants: the method name, the built-in endpoint, the override variable, which unavailable error to throw, and the rejected errcodes (40029 and 40163 for WeChat, 40029 and 1040029 for TapTap).

So I'll make the platform a plain constant record holding those five things, with one instance per platform and a lookup that maps a method name to its record or to null. The exchange keeps a reference to its platform instead of copies of the error and the vector. The records live at namespace scope for the whole program, so holding a reference is fine. The error is stored as a pointer to the base-layer error object, which lets the record stay a simple aggregate. I considered keeping the constructor as it is and only adding the table, but then callers could still pair an endpoint with the wrong error or errcodes. Passing the whole platform makes that mismatch impossible. The factory absorbs the environment lookup, and `endpoint_setting` goes away.

Behaviour must not move. An unusable endpoint still throws the platform's unavailable error before any connection. After a failed request, `ctx.check()` still runs first so the caller's own cancellation is reported as such. A non-200 status, a truncated or oversized body, an undecodable answer, or errcode 0 with an empty or overlong openid or an empty session key all stay "unavailable". A listed errcode becomes invalid credentials, and any other errcode is "unavailable". On the environment side, both an unset variable and an empty one fall back to the built-in endpoint. An unknown method name gives null, so `provider` returns null and `exchanged_subject` throws method-disabled as before.

Other code has to follow. The errors move to a base header, so the service, the exchange and the tests switch to `base::` names, and the events and app error headers drop out of their includes. The service replaces its string dispatch with the platform lookup. The HTTP error-to-status table in the conventions file depends on both old error homes, so it probably needs to move or be re-pointed at the base errors. I still need to check where it ends up and that its order and status codes are unchanged. The per-platform headers should go once nothing includes them.

Tests should build exchanges from each platform record against the fake server and pin down:
- the sorted form query;
- each platform's own rejected errcodes mapping to invalid credentials;
- the platform-specific unavailable code for unusable endpoints, with no request made;
- unset or empty variables giving the built-in endpoint, while a set variable overrides it;
- the error codes of the base errors staying as they were.